The tuning table's PID rows are wrong for the positional algorithm (the one used in exercises 1 to 5). Today its fields come from treating it as an ideal, non-interacting PID, so only the band is derived from the gain. But that routine feeds the derivative into the reset as well, which makes it more interactive than even the series form. As a result, a trainee who writes the suggested values gets a different controller from the one the rule designed. The converted rows should make each algorithm act as the rule's ideal PID on the measurement. The trainee should also be told which form each algorithm has.

Right now Convierte only reshapes the ideal (Kc, Ti, Td) for Pid_Interactivo, using the series formulas with s = sqrt(1 − 4 Td/Ti). For Pid_Posicional it writes Banda_Proporcional = 100/Kc and passes Ti and Td through unchanged, as if that routine were ideal. When I work out each step routine's structure with the derivative filter left out, I get three forms. Pid_Incremental is truly ideal. Pid_Interactivo adds −(Td/Ti)·y. Pid_Posicional adds −2(Td/Ti)·y, because its derivative share Dc sits inside the reset feedback and gets integrated once more. So on the measurement, the last two behave as an ideal PID with gain Kc(1 + f Td/Ti), reset Ti + f Td and rate Td Ti/(Ti + f Td), where f is 1 for the series form and 2 for the positional one. Fields taken straight from the rule therefore give Pid_Posicional a noticeably different gain and reset.

The fix is to invert that map for f = 2, following the same pattern the series case already uses. Take s = sqrt(1 − 8 Td/Ti), then Kc' = Kc(1+s)/2, Ti' = Ti(1+s)/2 and Td' = Ti(1−s)/4. Checking it: Ti' + 2Td' gives back Ti, the gain comes back to Kc, and the rate is Ti(1 − s²)/8 = Td. When Ti < 8 Td there is no real s. In that case I cut Td to Ti/8 and add a note, just as the series branch cuts to Ti/4. A PI (Td = 0) goes through this conversion untouched. I could have folded the factor f into a single shared branch. Keeping two explicit branches keeps each formula readable next to the header comment that explains it.

The set point enters both positional forms with Kc' alone, so compared with the rule's ideal PID it carries a weight below 1. I only document this. The conversion matches behaviour on the measurement, not on set-point changes. I also want the trainee to see which form the selected algorithm has, so I am adding a short Spanish sentence per algorithm, declared in this header.

The tests need updating. The old "positional" case expected unchanged fields. It should now use {2, 120, 10}, where s = sqrt(1/3). I will add a PI case that stays unchanged and a Ti < 8 Td case that is cut and noted. The faceplate-cut case should move to Incremental so that clamping is tested apart from the conversion. The stronger check is an open-loop measurement ramp through each real step routine using the converted fields. Its output slope should match the ideal −Kc(1 + t/Ti) to within about the filter and sampling error. Unconverted fields should miss this noticeably for Pid_Posicional.